The CliSpectrum test checking that a too-narrow --span is refused in bounded memory fails under AddressSanitizer builds. The CLI is run with a 1 GiB address-space limit, and the sanitizer's own reservations exceed it. The test should pass in sanitized builds and keep enforcing the bound in normal builds.

The test ASpanTooNarrowForTheRecordIsRefusedInBoundedMemory runs `spectrum` on a two-second WAV with `--span 0,0003`. It passes `rlim_t(1) << 30` as the limit to runCli, probably an address-space rlimit. It expects exit status 4 and a message saying the record needs at least 1631848121 samples. Under ASan the sanitizer reserves huge shadow regions at startup, so any address-space cap like this one breaks the child before it reaches our code. The failure comes from the harness, not from the program logic.

I'll choose the limit at compile time. When `__SANITIZE_ADDRESS__` is defined I pass 0, which I believe runCli treats as "no limit" (I should check that helper). Otherwise I keep 1 GiB. I'd rather not raise the limit, because no finite value is reliably above ASan's reservations. I'd also rather not skip the test, because the status and message checks are still worth running. Clang may not define `__SANITIZE_ADDRESS__` and may need a `__has_feature` check, which is worth a look. The bounded-memory check then still runs in normal builds.